Tools and tests that drive a review screen still reach through its navigation bar to its recordset to move, count or refresh rows, so they depend on the bar's internals. They should work through the screen's own record access instead, so the bar can change without breaking them.

This small launcher opens a review screen, shows it, and, when the third argument is "last" and the screen loaded, jumps to the final row. It does that jump through screen->datPrimaryRS()->recordset().moveLast(). That ties the program to DataBar owning the recordset. The screen now offers records(), which returns a toolkit::RecordModel, and the other callers (benchmarks, stress loop, tests) are moving to it at the same time. So here I call screen->records().moveLast() inside the same runHandler and include toolkit/record_model.h. Nothing else changes: the isLoaded guard, the runtime.ended() check and the exit code stay as they are.

I keep the data_bar.h include. Other callers still use datPrimaryRS() for the caption and the navigation buttons, and this file may need it for something outside the lines I am editing. I could leave the old chain in place, but then this file would be the only one still reaching through the bar. A manual run with "last" should still land on the final row.